When a documented command is a pipeline such as "./aksre | cat", a misspelled or missing program slips through. The shell prints a "not found" complaint, but the pipeline's status is the status of its last command, which succeeds. The check then treats the run as fine, or only reports that something went to standard error, and an update can even record the broken output as the expected result. A complaint from the shell itself should count as a failure, reported with the shell's own line ("sh: 1: ./aksre: not found"), both when checking and when refusing an update.

Today `shell_words` runs the script with "/bin/sh -c script" and gives no name after it. `ending` treats only status 127 or 126 as "not found" or "not executable". After that it falls back to reporting standard error. For a pipeline the status belongs to the last command, so "./aksre | cat" ends with the status of cat. The failure of the first command then shows only as stray text. If that text lands on the screen and not in `p.errors`, `rewrite` sees nothing wrong and takes it as output.

I want to recognise the shell's own complaints by their text. To make that text predictable, I pass "sh" as $0 after the script. The shell then starts each complaint with "sh: " and a line number, as in "sh: 1: ./aksre: not found". Some shells write "sh: line 1: …", so the pattern accepts an optional "line ". It anchors the complaint at the start of the text or at a newline, so ordinary output that merely contains "sh: " mid-line does not match. I take the first match, joining screen and errors with a newline between them so the anchor still works at the join. Checking text is better than trying to get per-command statuses with pipefail-like options, because those differ between shells. The 127/126 check stays first, so plain commands keep their present messages. The complaint check comes before the generic standard-error message, which would otherwise hide it.

`rewrite` has to refuse such a run too. I add the complaint to its list of failures, checking `p.screen`, since errors already trigger a refusal there. Tests should cover "./aksre | cat" in both the comparison and the update-refusal cases and expect the exact quoted complaint.